Several screen test files press detail buttons such as btnMesaiSakujyo, btnMesaiSet and btnMesaiClear by hand: focus the button, then press Return. One test class keeps its own private helper for this. The same two lines repeat everywhere. I want one shared way to press a named button on a screen, so every test does it the same way.

Right now, each time the staff master test deletes a row, it gets btnMesaiSakujyo through its local button() accessor, calls setFocus on it, and then calls press(Qt::Key_Return). The product, master, tax rate and member tests do the same. The member test already wraps the pair in a private pressButton(const char*). That helper depends on the class's own button() lookup, so the other tests can't reuse it. If the way a button gets activated ever has to change, every copy needs the same edit.

I'll add pressButton to the shared krb::test helpers next to press, retype and focused, and bring it in with a using-declaration. It takes the screen as an argument, so it can find the button without any fixture's own accessor. The member test's private copy goes away so it doesn't shadow the shared one. The call sites in this file are addChangeDeleteCommitReload and checks. Both keep the same meaning: focus the button, then press Return. So the existing checks on _UPDATEKB and _DELETEKB stay exactly as they are and should still pass. The helper probably ought to fail loudly if no button has that object name, instead of dereferencing null.